On the arming record's input report page, the confirmation box can be ticked in own mode. The image has no place for it there, so the edit marks the project modified but is never written. In own mode the box should only show the value; in control-panel mode it should stay editable and reach the image.

Today the confirmation box on the InputReport page is enabled whatever the work mode. Clicking it sets UsedAsOutput on the input and marks the project modified. In own mode the image has no place for that flag, so the user sees a change that saving does not keep. In control-panel mode the flag is stored, and there the box must keep working. This matches what I'm doing elsewhere: the Crow DATA/SMS boxes become show-only because their channels are not in the image, and the audio dialog now marks the project only when an accepted value actually changed.

I'd disable the box rather than hide it. Hiding already means something else on this page: for input 3 the box is hidden. A disabled box still shows what the record holds. The enabled state should follow Info.WorkMode when the page is filled, so changing the mode only takes effect after the page is shown again. The test should pin down three things. The box is disabled in the default mode, which is probably own mode. It is enabled after setting WorkMode to 1 and re-showing input 5. A click there sets UsedAsOutput, marks the project modified and changes the image bytes.